Reading a whole file into fresh memory is slower than it should be. The buffer comes from the ordinary allocator, so filling it page by page takes one page fault per small page, and those faults are the costliest part of the read. Buffers of a large page or more, such as whole-file reads and tables a load fills once from their start, should be filled with far fewer faults where the system offers large pages. The data read must stay exactly the same.

Today the file-bytes vector uses an allocator that derives from std::allocator and only skips zero-filling. So a big buffer is ordinary heap memory in small pages, and the first write to each page faults. The platform layer already has a way to commit large pages, but it works on reserved address space, not on a freestanding buffer. I want a buffer that comes straight from mmap, aligned to large_page_size at both ends, with a MADV_HUGEPAGE hint. I over-map by one large page, find the first aligned address, and unmap the slack before and after it. If that bigger mapping fails, I fall back to a plain mapping of the rounded length without the hint. If that also fails I throw std::bad_alloc, which allocators are expected to do. The hint is only advice, so where it is missing the pages are still valid ordinary pages. Freeing has to unmap the same rounded length, so both sides round the size up the same way.

On the reader side, a large_block_allocator sends requests of large_page_size or more to the new functions and smaller ones to std::allocator. deallocate must use the same threshold on the same byte count. The uninitialised allocator then builds on it. A test should read files of exactly 2 MiB, one byte less, and an odd size above 5 MiB, one after another into the same vector. That checks the contents on both sides of the threshold and shows each buffer is given back correctly when the next read replaces it.